Today only C: (the native root) and the letters set up as links in the drive table folder exist as drives. A USB stick, a network share or a disc that the desktop mounts never gets a letter, so Windows programs cannot see or open it. An empty optical drive does not show up either. Wanted: removable, network and optical volumes appear as drive letters from D: upward, follow mounts and unmounts while the program runs, and keep the same letter while the program runs. Shell code also needs each drive's device and file system so it can show names like "LABEL (E:)".

Right now DriveTable holds a plain array of 26 root strings. The constructor sets C: to "/" and fills other letters from the links in the drive table folder, trimming trailing slashes. Root and Roots just hand those strings back under the mutex. The table is built once and never changes. It knows nothing about the mount table, so a volume mounted after start-up, or any mount at all outside the folder, has no letter. It also cannot say which device or file system backs a letter.

I'll replace the strings with slots. Each slot records a kind (fixed, mount, optical), a key, the current root, the device, the fstype and the mount id. Fixed slots come from "/" and the folder, as before. Mount slots are keyed by mount point and optical slots by block device name. Because the key stays while the root is cleared, a letter stays with its volume after an unmount and comes back on remount. An optical drive keeps its device and letter even with no disc in it, while a mount slot's device is cleared. SlotFor takes the lowest free letter from D: and returns -1 once D: to Z: are all used, and that mount is then skipped. When one disc is mounted at several points, the first mount wins.

Which mounts count is a policy question. I don't want every tmpfs and cgroup mount to become a drive, so IsVolumeMountPoint accepts only the places where desktops put volumes: one or two levels below /media and /mnt, and exactly two below /run/media. Paths with empty leading or trailing components are rejected. Optical devices qualify wherever they are mounted, and OpticalDrives adds drives that have nothing mounted.

Freshness: rereading mountinfo on every Root call would cost too much, since path conversion goes through it. /proc/self/mountinfo signals POLLPRI when the mount table changes, so I keep it open and poll with a zero timeout before each lookup. The file is opened through SysPath, so a test sysroot can supply a plain file. fstatfs against PROC_SUPER_MAGIC tells which case I'm in, and a plain file or a failed open means reading every time, which suits tests. An explicit refresh always rereads and returns the mount and optical volumes, probably so device-change notices can be sent out; that wiring still needs a look.

For a fixed letter, lookup finds the mount that holds its root: the longest mount point that is a path prefix on a component boundary, with "/" matching everything. It reports that mount's device and fstype so labels work for C: and folder drives too. Table() becomes a leaked heap object because threads that handle broadcasts may still call in during static destruction. The header needs the volume struct and the two new entry points. The shell display-name code and the new mount table helpers come with this change.

Tests should use a sysroot with a plain mountinfo file. They should check that /media/USER/NAME, /run/media/USER/NAME and /mnt/NAME get letters from D:, and that /run/media/NAME and /srv/x do not. They should check that letters survive an unmount and remount while the root reads empty in between, that an empty optical drive still reports a letter, that folder letters are never taken over, that a fixed letter reports its holding mount's device, and that running out of letters leaves later mounts without one instead of failing.